The game object stores its four screen ids in XML: the splash-logos, splash, quit-confirmation and main screens. Each one is read and written by hand inside LoadFromXml and SaveToXml. Other persisted objects, such as cursors, params, resource files and image widgets, are being moved to declared attribute lists, and the game object should follow. The XML must not change. Attribute names stay splashlogosgs, splashgs, closequerygs and maings. The defaults stay GS_SplashLogos, GS_Splash, GS_Quit and GS_Main. An id is written only when it is non-empty. This keeps the game object consistent with the rest and removes the duplicated read/write code.

Right now TGame::LoadFromXml calls the base loader and then does four ReadXmlStr calls, one per screen id, each with a default. SaveToXml does four matching WriteXmlStr calls, and each one is gated on the id being non-empty. The same pattern is being replaced elsewhere by a static Properties() table built on top of the parent's table. TCursor, TCursorCollection, TParam and TResourceFile all do this, and they gate optional attributes with Attr(...).SavedWhen(...) or .Always(). So I give TGame its own Properties() that extends TPersistParamsObject::Properties(). I then drop the hand-written lines and keep the child-object loading and saving, such as global_replaceable_object_params and the custom settings, in LoadFromXml and SaveToXml.

Each attribute keeps its default through Str("GS_..."). The save rule "written unless empty" is the same for all four ids, so I use a small helper, `written`, that takes a pointer to a string member and returns a predicate. That avoids four copies of the same lambda. Using .Always() would be wrong here, because it would start writing empty ids that are skipped today.

Some things still need checking. The base table machinery has to actually apply the table inside TPersistParamsObject::LoadFromXml and SaveToXml, so the four ids are loaded before the `if (!node) return;` early exit, the way they were before. TGame also needs Properties() declared in its header as an override. If attributes are written in table order, that order matches the old write order, which matters if any test compares the output. A round-trip test should check three things: a missing attribute loads its default, an id set to empty produces no attribute, and a non-empty id is written and read back unchanged.